When a program's startup archive is recorded on a short path through the code and later launches take a longer path, those launches need hundreds of runtime classes that the recording never saw. On releases where the archive is an ahead-of-time cache that replaces the runtime's own archive, those classes are then loaded one by one on every such launch, so the archive makes them slower than having no archive. Such an archive should be dropped after the first launch that shows this, and not recorded again for that program. Older releases, whose dynamic archive sits above the runtime's own, should keep theirs.

The integration tests already cover recording an archive with LaunchUntilArchived, checking ArchiveStep on later launches, comparing output with plain java through ExpectSame, and counting Archives(). None of them covers a program whose launches differ in which classes they need. On release 25 and later, the archive takes the place of the runtime's own, so a class the recording never loaded is not in any archive at all. A long-path launch pays for that on every run. A dynamic archive only adds to the runtime's own, so missing classes still come from the base archive and there is no comparable cost.

The cache side decides, after a launch mapped the archive, whether to keep it from how many classes came from outside it. I compare each launch against the fewest such classes seen so far for the same key, not against the first launch, because the first launch may itself be the one on the other path. That is why the unit test starts at 300 and then drops to 40. The archive goes only when a launch exceeds that fewest by kOtherPath or more, so ordinary variation is tolerated. The mark belongs to one key, so another program's low count cannot push out a fresh archive. Once dropped, the key must not be recorded again. Reading /proc/self/maps into paths and readable memory ranges, instead of only answering whether a path is mapped, probably serves to inspect the mapped archive during a launch; how it is used still needs a look.

The end-to-end test records Paths on its "short" branch. It then runs the "long" branch, which pulls in formatting, dates, streams with lambdas, BigDecimal and CompletableFuture. That launch must still report "used" and match java's output, because the drop happens after it. The next short launch must report "none", with no archives left on 25 and later. Older releases must still report "used" and keep one archive.